The sample data that stands in for the game's art is missing the pictures that several tutorial tips and info windows draw. Today the shop's tips have no lit tab header and no frame around the card a tip points at. The info window's tip has no zone in the lower right and no plate behind its text. The growth row of a snowdrift's or rock's window has no images for its stages before the object is grown. These screens should render against the sample data with visible placeholder pictures, not missing ones, so they can be exercised and checked.

WriteTipPictures currently writes the tutorial light and shadow over an object, the pop-up's close button in its looks, and the small checkbox's states. WriteInfoIcons writes the 16×16 resource icons. The paths that the shop tips, the info window tip and the snow and stone growth row probably look up are written by neither function. Those screens probably come up with holes or fail to load against the sample tree. The fix is to write flat-colour placeholders at those paths with PutPictureAnimation, following the pattern the file already uses.

The shop pictures sit in the tutorial folder: shop_tab_shadow as a translucent warm wash, plus 12×12 shop_item_tutorial_corner and shop_item_tutorial_border tiles in gold tones. Because their sizes differ, I loop over tuples of name, width, height and colour rather than pairs. The info window pieces, infozone and plahca, go under gui\infowindows. I keep the spelling "plahca" exactly as written because that is the name the path has to match, even though its origin is unclear. infozone gets a faint alpha because it only marks an area. plahca is nearly opaque because text sits on it. The growth stages snow_grow_0/1 and stone_grow_0/1 go under gui\progress_bar at 32×16. They belong with the info icons because they appear in the object's info window. Each stage is a little lighter than the one before, so the progression shows.

Other sample writers need matching pictures too. These are the time tip's light and the bonus and demolition tip's "tutor" light in the HUD and resource panel writers, and gem images for every diamond kind. I leave those to their own files rather than pulling them into this one. The sizes I pick are guesses at plausible on-screen dimensions. Whether the game stretches or tiles them still needs a look. If a consumer expects a particular size, the placeholder may look wrong, but it will still load.

Every write keeps the early return false on failure, so a failed put stops the writer rather than letting it carry on past the failure. A test should check that each new path exists in the written tree with the chosen size, and that the whole writer still returns true.